Highlighting a large script on the command line is slow and uses memory several times the script's size. Today the whole file is read into memory, a class string as long as the script is built, and the entire coloured output is assembled as one string before anything is printed. For multi-megabyte configs this spikes memory and delays the first output. I want both the coloured output and the classes output to keep exactly the same bytes as now, while holding at most the script itself whole in memory and writing output as it goes.

Right now `runHighlight` calls `readInput`, which copies the file into a `std::string`. `hiLiteClasses` then returns one class byte per script byte. `ansiText` reserves twice the text size and appends most bytes through `appendVisible`, plus a freshly formatted `appendColor` escape at each colour change. `printText` gets the finished string. So a large script sits in memory about four times over before the first byte reaches the terminal. The per-byte branching in `appendVisible` and rebuilding escape strings with `std::to_string` also cost time on big inputs.

I'll tackle memory in three places. For input, I map regular, non-empty files with `mmap` and take a `string_view` over the mapping. Standard input (`-`), non-regular files, empty files and any failed map still go through `readInput`, so errors are reported the same way. For classes, I rely on `hiLiteClassesInPieces`, which yields pieces that end after a line feed. That lets classes stream straight to `std::cout` for the classes format, followed by the trailing newline via `printText("\n")`. For ANSI output, a small writer fills a fixed 64 KiB buffer and flushes it when full.

Streaming the scan through a sink straight to output isn't an option. The scan paints out of order, with quotes first and string contents after, so classes need a buffer per piece. When a string runs across a line feed or stays open, the piece function falls back to scanning the whole rest at once. In that case memory can still reach the text size, and I accept that.

The writer needs state across pieces. It keeps the class whose colour is set, so the colour state continues correctly into the next piece. A CR LF is never split, because pieces end after an LF. A UTF-8 character, though, can start near a piece's end and run past it. `Utf8SequenceLength` is therefore called on the whole script at `start + i`, the whole character is written with the piece it starts in, and `m_skip` records how many of its bytes to skip at the next piece's start. The C1 case (0xC2 followed by a byte below 0xA0) reads its second byte from the whole script for the same reason.

For speed, the 256 visible forms go into a static table of at most four bytes each. The escapes for plain text and classes 1..8 are built once. Plain runs are copied in batches: I reserve four bytes per source byte for at most 4096 bytes, which is 16 KiB and always fits the buffer after a flush. Each entry is copied with a fixed four-byte `memcpy`, and the pointer advances by the entry's real size. A run stops at a class change, a CR or LF, or (in UTF-8 mode) a byte of 0x80 or above. At the end I reset the colour if one is set and add a newline unless the script ended in CR or LF, as before, then flush. `finishOutput` probably reports stream errors the way `printText` did, and I still need to check that.

The piece function's own test checks that the concatenated pieces equal one whole pass, for piece sizes from 1 up. For this file, a test should compare the coloured output against the old whole-string result on scripts over 64 KiB. Those scripts should place CR LF and multi-byte UTF-8 characters right at piece boundaries, and should include C1 controls, open strings, and scripts with and without a final line end, with colour both on and off.